The folder walks, such as removing empty folders, read every entry in full even when they only need names and types. On large trees this is slow. Walks need cheaper ways to learn what a folder holds, and the test file-system wrapper must support them too.

FaultInjectingFileSystem wraps an inner FileSystem. Today it only forwards the single listFolder, which always reads full entries. FileSystem is gaining two listing forms. One is a listFolder overload that takes a ListDetail, with the old three-argument form kept as a non-virtual shorthand for Full. The other is a pure virtual listNames that returns each name with whatever type its directory entry records. So the wrapper must override the four-argument listFolder and pass `detail` through to inner_. It must also add `using FileSystem::listFolder` so the three-argument call still resolves on the wrapper. And it must implement listNames.

For listNames I follow the same fault pattern as listFolder. I run check(FsOp::List, path), and on an injected error I clear the output and return that error. Otherwise I forward to inner_. I reuse FsOp::List rather than adding a new op, so tests that fail listings also fail the cheaper name reads. I do not apply adjustEntry to names, because a FolderName has no timestamps or attributes to adjust. A test should check that an injected List fault makes listNames return the error with `names` empty.